When the menu bar is opened from the keyboard while text is selected in the search edit, the selection disappears. Then Copy and Cut chosen from that menu find nothing to act on. Keyboard users should be able to copy or cut the selected word this way, just as mouse users can.

CMyEdit leaves focus-out entirely to QLineEdit. When the focus moves to the menu bar, the reason is Qt::MenuBarFocusReason, and QLineEdit's default handling apparently deselects for that reason. So by the time kEditCopy or kEditCut reaches the edit, hasSelectedText() is false. I could skip the base call for that reason, but the base probably also stops the cursor blink and does other bookkeeping, so I'd rather let it run. Instead I record the selection first: selectionStart(), the length of selectedText(), and whether cursorPosition() sits at the start, which means a backwards selection. After the base call, I restore the selection only for MenuBarFocusReason, only if there was a selection (start >= 0), and only if it is now gone. For a backwards selection I pass start + length with -length, which leaves the cursor at the start, where it was. The header also needs the override declared.

The test should select the whole text, send a FocusOut event with MenuBarFocusReason straight to the search edit, and then post kEditCopy to the view. It should check that the clipboard holds "go".